In the test for notifications without an action-capable service, rows that drop the session bus point XDG_RUNTIME_DIR at the test's temporary folder, and nothing resets it afterwards. Later rows and tests then run with that leftover value. Each row should leave the environment as it found it.

In NoWindowWithoutAServiceThatShowsActions, a row with `sessionBus` false unsets DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR to `test_.dir.path()`. That way the bus lookup finds neither an address nor a socket in the runtime folder. At the end of each iteration the code restores DBUS_SESSION_BUS_ADDRESS from `bus_.address()`, but it never touches XDG_RUNTIME_DIR. The temporary runtime folder therefore stays in the environment for later rows and possibly for other tests in the process. That can change how they find the bus, or point them at a folder that may not exist later.

I will unset XDG_RUNTIME_DIR right where DBUS_SESSION_BUS_ADDRESS is restored. This runs every iteration, and unsetting an unset variable does no harm. It does assume the fixture doesn't otherwise need XDG_RUNTIME_DIR. I should check whether the fixture sets it up front; if it does, saving and restoring the old value would be better. I'll also add a short comment saying the folder is set on purpose as a runtime dir with no bus socket in it.